When a prescription is printed without a patient selected, the warning to pick a patient shows only the first time. A second print attempt, in A4 or A5, stays silent. Each attempt should warn again, and nothing should be saved or opened until a patient is chosen.

In `StpRicA4Click`, when the composition is not yet filed, I call `SalvaTerapia` (new if `nrTerapia()` is 0) and then unconditionally `markFiled`. Then I return early if there is no patient. Without a patient, `SalvaTerapia` presumably warns and files nothing. But `markFiled` still flips the composition to filed. The next click skips `SalvaTerapia` entirely, so there is no warning and the user gets no feedback. The fix is to stop marking it filed in the click handler. Marking should happen only where a save actually succeeds, probably inside `SalvaTerapia`, which I still need to check and adjust so that real saves still mark the composition filed.

The test pins down the behaviour. It picks an item, opens the prescription with `BtnRicettaClick`, and prints both StpRicA4 and StpRicA5. It expects two identical "Attenzione: Selezionare almeno un paziente" messages, `TerapiaSalvata()` to be false, and nothing opened.